A fisheye (spherical) camera can reach a calibration run known only by its angle table, as the project set-up or a projection file leaves it. The estimator models a fisheye by its angle calibration polynomial, so such a camera cannot be calibrated, and nothing stops the run to say so. The run should refuse to start, with an error box naming the missing polynomial, before any image is fed. A camera that does have a polynomial must reach the estimator with it, even after the window copies its rig. A camera marked spherical whose projection file holds another model should be refused when the project is loaded.

Today, `PrepareDepthCalibrationProc_` goes straight to building intrinsics: for each CCD and PMD camera that is not fixed it calls `estimator.AddIntrinsics` on the window's copy of the rig. A `ProjectionParametersSpherical` built by `AddSphericalCamera` has only an angle table and no polynomial. The estimator's fisheye model is the polynomial, so such a camera cannot be estimated. Nothing catches that before images, poses and intrinsics are pushed into the estimator, and the user gets no clear reason.

I want the check to come before anything is fed. I loop over both camera kinds and skip cameras whose intrinsics are fixed, because those are never estimated. For each spherical camera I ask `DepthCalibration::WhyFisheyeCannotBeEstimated` for a reason and, if it gives one, show it in an "Error" box with "The calibration does not start." appended, then return -1. I keep the reason text in `DepthCalibration` rather than in the frame, so the estimator and the GUI share one definition of what it can build. Rejecting inside `AddIntrinsics` would be the obvious alternative, but by then other cameras and images may already be in the estimator and the frame would have to undo that work. Checking up front leaves `estimatorPrepared` false and the estimator empty.

The window's test needs to show both sides. First, with `Build(2, 0, 1)` (probably two CCD cameras and one image) and `ccdSpherical` set to {false, true}, I put a table-only spherical rig in the second CCD slot and click `ID_CALIBRATE`. I expect exactly one box, captioned "Error", whose message contains "has no angle calibration polynomial". After it, `estimatorPrepared` and `calibrationStarted` must both be false, the image count must be zero, and `intrinsics` must be empty. Stdout is captured around the click so the estimator's chatter does not clutter the output. The click probably starts the window's timer, so I stop it before going on.

Second, I give the same camera a polynomial through `SetAngleCalibPoly` with a max angle of π/2 and the coefficients {-230, 0, 3e-3, -1e-6}. I then copy the `Projection` before storing it, because the window keeps copies of the approximated rig. This is the edge case I care about: if copying a `Projection` or its spherical parameters dropped the polynomial, the copied rig would fail the check or feed wrong values. I still need to look at the copy path to be sure it carries the coefficients. After `PrepareCalibration`, the second intrinsics block must begin with exactly those four coefficients, and `imageIsSpherical` must read {false, true}. I compare exactly rather than approximately, because the values should be passed through untouched.

A related way to get a wrong camera in is through the project itself. A camera marked spherical whose fixed projection file holds a perspective model must be rejected by `SetProject`. I write a perspective rig to "perspective.proj" and a one-image list. Then, for both CCD and PMD, I build an `AcceptedProject` that marks the camera spherical and fixed with that file. `SetProject` must return -1 and show only the box "perspective.proj is not a spherical camera!". The PMD branch needs intensity, depth and amplitude lists filled. Whether both kinds already give this message I still have to confirm; the test pins it for each.

Elsewhere, `DepthCalibrationFrame` needs `Dialogs.h` for `ShowMessage` and `ToWx`. The test file needs the spherical parameters header for its `dynamic_cast`. The spherical parameters themselves are also changing around this: the radius from the polynomial is now exact, unprojection inverts the table, and tables that do not increase strictly are refused. That makes the polynomial the estimator's authoritative model.